The crash-capture code mixes the pieces that run inside a signal or terminate handler with ordinary setup and helper code in a single flat directory. It should be obvious which sources are crash-time code, which has to be async-signal-safe, so that nobody adds unsafe calls to them by accident. Every user of those headers must keep building.

Today everything sits under crash/capture. That includes the context, the diagnostic log, the file writer, process and unwind walking, signal and terminate handling, binary images, and the crash-time record. Setup-side code like ZIRCRSContextSetUp, ZIRCRSMachO, ZIRCRSELFImage and ZIRCRSUtility also lives there. In this file ZIRCRSContext.h, ZIRCRSDiagnosticLog.h and ZIRCRSFile.h are included next to setup and platform headers with no hint that they belong to the crash-time path. I'm moving the crash-time sources into a crashtime subdirectory and leaving setup code where it is. That keeps the boundary visible in every include path. A naming convention or a comment would be easier to ignore.

For this file the work is only re-pointing those three includes and keeping them in sorted order. The moved files and every other consumer need the same update. The build lists probably need new source paths too, which I still have to check. No behaviour changes, so the test is a clean build with nothing left pointing at the old header locations.